The recipients page has no logic behind two of its interactions. When the selection in the recipient list changes, the Remove button does not follow it: it should be enabled only when the first selected row is a recipient, and disabled for a detail row or an empty selection. The recipient editor's OK also has nothing that validates the entered fields and writes them back to the row. Both are needed before the page can actually be used to edit a mailing list.

The table already handles adding rows, check changes (List_CheckEntries) and cell editing, but nothing reacts to a selection change. I plan to add a method that reads firstSelectedRow() and drives setPushRemove(). A recipient row enables the button and emits documentEdited; a detail row or no selection disables it. It returns true only when nothing is selected, so the page can drop its undo state. I keep that undo decision in the page's selectionFlagsChanged handler and out of the table. The page also uses prompter(), so I move that accessor from private to public in the header.

For the editor's OK, the method takes the row and a string list: surname, given name, company, address, then 20 tags, which makes 24 entries. It rejects a bad row index, a detail row, or a list that is too short. The name fields go through ZapGremlins and the address through ZapBadChars. The duplicate check runs only when the address differs case-insensitively from the stored one, so saving a row without changes does not trip over itself. The editor is refused with a beep when the address has no "@", is a duplicate, or is empty, or when the surname is empty. On success it sets the recipient icon, writes the cells, clears Status, emits rowsChanged and calls listEdited. Tests should cover the refusal cases, a case-only address change being accepted, detail-row rejection, and the button state for each kind of selection.